When a logger setup or enable run fails, the user can get the same failure twice: a message box pops up from deep inside the step, and then the run's result is reported again when it ends. A failed Resume during a setup run is worse. It shows its own box but never marks the run as failed, so the run's result does not say why it stopped. Each failure should be reported once, by whoever started the run, and carry the full reason. Standalone commands that have no run to report to should still show their message box.

Today `VerificationFailed` always shows a "Reset Logger" box before it fills in the verdict. The run then absorbs that verdict, and the caller reports the same text again. `Resume` takes no verdict at all. When the logger is not in status 4, 5 or 8, or when all `kResumeRounds` rounds of "!R" get no resumed reply, it shows its own box and returns 0. `SendSetupCommand` passes the verdict to the other steps, but a Resume failure inside a run never reaches it. The user sees a box, and the run's outcome has nothing about resume.

The root cause is that the low-level steps assume they own the user interface. Around this file the enable-run `Fail` is losing its box, and the result now holds the whole message rather than its first line, so the caller can show it once. This file has to follow the same rule. If there is a verdict, the caller reports the failure. If there is none, the function shows the box itself.

I could add a separate "quiet" flag, or have callers suppress duplicates. But `VerificationFailed` already treats a null verdict as "nobody else will report this", so I reuse that signal. I give `Resume` a `SetupVerdict*` parameter and put the branch in one small local lambda. That way the two failure paths cannot drift apart. In the verdict case it sets `failed` and keeps any earlier message rather than overwriting it, so the first failure recorded in a command wins. It stores the untranslated English text, because the reporting side translates. `SendSetupCommand` passes its verdict through.

There are some edge cases. In the "not suspended" path, the verdict records the generic "Logger failed to resume." text, while the box names the current status. With a null verdict, that box now uses the Stop icon instead of Exclamation. Resume failures do not set `closeSetup`, unlike `VerificationFailed`, so the setup dialog does not close because of them. The early return when the logger already reports resumed is unchanged. Any other callers of `Resume` in this file need a look to make sure they pass a verdict or null as intended.

Tests should pin down that with a verdict, neither `VerificationFailed` nor `Resume` calls `MessageBox`, and the verdict has `failed` set and a non-empty message. A pre-existing verdict message must survive a later Resume failure. With a null verdict, each failure path must show exactly one box. A failing enable run should end with one report that carries the whole text, not just its first line.